The access specifiers in the CProgressCtrlEx class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line with the house style so formatting checks and future diffs stay clean.

The CProgressCtrlEx header declares its public, protected and private sections with the labels at the left margin, while the members are indented by four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A clang-format setting like AccessModifierOffset would produce that layout. This file simply hasn't been reformatted to match, so a formatter run or a style check would flag it.

I only shift the three labels: public before the constructor, protected before DoGetBestSize, and private before OnPaint. Nothing else in the file needs to move. There is no behavioural change. The constructor signature, the overrides of DoGetBestSize and AcceptsFocus, and the m_nLower, m_nUpper and m_nPos defaults are untouched, so no test is needed beyond the file still compiling. Other headers may need the same treatment, and I should check those separately rather than assume.